When a query returns many rows, running it copies the whole result into the grid before anything shows. On a large table the window stalls until every row is read, and the user has no way to give up. The grid should show the first rows at once and read the rest in the background. The status bar should show progress while the rows are read. Footer totals should appear only once the last row is in. Esc should stop the reading and keep what was read as the result, and the status bar should say the result is partial.

Today TQuery's open copies the entire result into the dataset, and only then does the grid navigate it. That is fine for small results. With tens of thousands of rows, pressing F5 blocks the UI for the whole read, and nothing tells the user how far it has got. The slow part is the copy. The grid could draw its first screen long before the copy is finished.

I want the dataset to be able to hold a partial result with a live cursor behind it. The database side gets a cursor abstraction, including a SQLite one that steps the statement a bounded number of rows at a time. TQuery gains an opt-in LoadInSlices mode, plus Loading, LoadStopped, LoadedCount and a time-budgeted FetchMore. The main window sets LoadInSlices and drives the reading from a zero-interval QTimer, in roughly 30 ms steps between events. A second status panel, StatusPanel1, shows the progress text, and Esc stops the read before it falls back to restoring a maximised tab.

I prefer this to a worker thread. The connection and the result set are used only on the GUI thread, and slicing keeps that true. The dataset stays the single owner of the rows.

The edge cases are where correctness lives. Anything that needs the whole result must read the rest first: RecordCount, Last, a new sort order, and a jump past the rows already read. Ctrl+End therefore finishes the read on the spot and lands on the true last row. Footer sums must stay blank while loading, because a partial sum would mislead. After a stop they should be the sums of the rows actually read, and the status text must then say the result is partial rather than claim a total. An engine error half-way should end the reading with the rows read kept, and be reported through the usual guarded path. ExecSQL on the same connection needs to finish any other open read first, because a pending SQLite statement can get in the way of other statements on that connection. Column widths may change as rows arrive, so the grid's column fit runs again when the reading ends if the columns changed.

The test should pin the user-visible contract on a 20000-row table in the sample database. Right after F5, the grid shows more than zero but fewer than all rows, the status starts with "正在读取数据，已读 ", and the footer is empty. After pumping events until Loading is false, the count is 20000, the status reads "共 20000 行", and the "#,##0" footer sum is 200,010,000. A second run stopped with Esc must report LoadStopped and fewer rows read. It must show the stopped message with that exact count, and a footer equal to the triangular sum of the rows read, formatted with an English locale to match the mask. A third run with Ctrl+End must reach record 20000, whose second field is 20000, and after one more event turn the status and totals must match the full result.